Authors copy practice papers out of exam books and save them, often from a Chinese Windows editor, and the paper importer only understands the program's own plain form. Books put several options on one line, bracket or full-width their letters, mark answers with 【答案】 or 参考答案：, head sections "一、单项选择题", and number questions "（1）". Such pages should read as the very same questions the own form gives, and export back in the own form. Odd lines should be refused with the line number and a reason. Text that only looks like a book mark must survive a round trip unchanged.

Today's reader takes the program's own form, and the tests pin that form down: a title line, a bracketed kind heading such as 【单项选择题】, questions numbered "1.", one labelled option per line, an "答案：" line, and 【案例】 for case material. The writer emits that form, and the existing tests check that what it writes reads back the same. A page laid out as an exam book prints it breaks those assumptions and is probably refused or misread, so an author has to retype it.

I want the book layouts to be other spellings of the same form, not a second format. So the test I write for each layout checks the parsed kind, topic, five option slots, answer and analysis against what the own form would give. It then writes the paper, parses it again, and checks that the options and the written text match. Converting books in a separate step before the parser is the other path the code suggests. I reject it because the writer would then emit text the widened parser reads differently. One parser with a matching writer keeps the round-trip promise.

The hard part is splitting options that share a line. I split only at the label of the letter that comes next, and only when that label has its point or its brackets. So "甲方 B 公司" stays inside option A, and a stray "C. 丙" inside A stays text. Labels may be separated by spaces, ideographic spaces or tabs, or by nothing when they are bracketed, as in "(A)甲(B)乙". Full-width letters and the 、 and ． points count. Plain "A.甲B.乙" without blanks is too ambiguous. I refuse it with "同一行的选项之间应有空格".

Answers may use full-width or lowercase full-width letters, with ， or 、 between them, and must come out as "ACD". 【解析】 and 详细解答： run over several lines. Section headings may carry instructions in brackets, or be written "一．单选题". Question numbers may be "1、", "1．", "（1）", "(1)" or "( 1 )". Some errors I name: book headings out of order (message contains "顺序"), a second answer marker (contains "只能有一个"), an unknown 【…】 marker (contains "不认识的标题"), and a question with only one option, reported on its number line as "只有 1 个选项".

That last rule breaks the gridRows fixture, whose appended questions carry a single option. They now need a second option. Going the other way, the writer has to protect text that the wider reader would take as a mark. That covers "B. 乙" inside or at the start of an option, a bracketed label mid-text or opening a continuation line, and topic lines that look like numbers, headings, answer or analysis markers, or "(A)" options. One test builds such questions by hand and requires an identical read-back.

The format page should gain a book-layout example next to the own-form one, making three text blocks. I add a test that reads both from the page. It checks four questions, two sample options, the answer "ABC" and the case kind, and checks that writing either one gives exactly the own-form example. That keeps the documentation honest. The GUI import tests, including a GB18030-encoded file of that example, sit in other test files and still need a look.